The CLI failure test sets its configuration directory to a fixed path in the system temp directory, named after the process id, and never cleans it up. It can leave files behind or collide with leftovers from earlier runs. Each run should get a fresh directory that is removed afterwards.

Right now FailureIsOneErrorLine builds its config directory as temp_directory_path() / "qor-cli-test-<pid>". It does not create the directory and does not remove it. If qor creates anything there, it stays after the test. A later run that happens to reuse the same pid would start from that leftover state. The other test fixtures have the same kind of hand-rolled mkdtemp-and-remove_all code, and the gateway helpers already had a ScratchDir. I'm moving that into a shared scratch_dir.hpp so every test uses one helper instead of copying the logic.

Here I create a qor::test::ScratchDir and point QOR_CONFIG_DIR at a "config" subdirectory that does not exist yet. Keeping it nonexistent matters, because the test is about how unpair fails when nothing has been paired, and the store may have to create the directory itself. The assertions stay as they are: exit code 1, empty stdout, and a single error line. ScratchDir deletes everything in the directory when it goes out of scope.